When the wind gauge is set up for TCP and it refuses the connection or cannot be reached, the transfer dialog does not end. It stays on "Collecting..." until the official presses Cancel, because opening a TCP link only starts the connection. The run should instead end with the same connect-failure report that a failed open gives. A gauge that is connected but silent should still be waited for.

Today Connect judges the link only by what the open call returns. For TCP that call merely starts the connection, so a refusal that arrives later is never seen. RunStep then moves on to collecting and asking the gauge, and waits forever. The driver's IsOpen is being changed to poll the socket. It reports false once an attempt to reach the gauge has failed, with errno holding the cause, and it stays true while the link is up or still connecting, including when a silent gauge drops the link and is reached again. So on each tick, before dispatching the step, I check IsOpen. If the link is TCP and no longer open, I record the socket code from errno in m_socketError, set TransferErrorConnect and jump to TransferStepReport. That is the same outcome as a failed open, so the existing report shows "The attempt to connect was rejected."

I do this check once in RunStep rather than in each collecting or reading step, so every step past the start is covered, including the run that sends to a streaming gauge. I skip it at TransferStepStart and TransferStepReport, and for serial links, where behaviour should stay as before. Tests should cover every module type, and the sending run, against an unused port, and expect exactly one box and no wind stored. A silent but connected gauge must keep waiting until Cancel.